The simulated database accepts a window specification with ORDER BY on a DISTINCT aggregate, such as COUNT(DISTINCT x) OVER (ORDER BY y), and on RATIO_TO_REPORT. Oracle rejects both with ORA-30487 "ORDER BY not allowed here". The simulator should raise that same error so code tested against it behaves as it will on Oracle.

In the Resolver's analytic-function check, I already require an ORDER BY in the window for functions that need one (error 30485), excluding aggregates and RATIO_TO_REPORT. I also reject analytic use of functions that are neither aggregate nor analytic-only (30484). The opposite case is not covered. Oracle's documentation says DISTINCT aggregates and RATIO_TO_REPORT take only a query_partition_clause, yet an OVER with ORDER BY on them passes resolution today. What runs after that is whatever the generator makes of it, not Oracle's refusal.

I add one check next to the 30485 check, in the same style. When the call is analytic, e.over->order is non-empty, and either e.distinct is set or the name is RATIO_TO_REPORT, I report 30487 at e.pos. An empty order list, meaning only PARTITION BY or an empty OVER(), must still be accepted. The non-analytic DISTINCT aggregate is not touched.

Tests should pin down several cases. COUNT(DISTINCT n) OVER (ORDER BY id) and RATIO_TO_REPORT(n) OVER (ORDER BY id) must fail with 30487. The same calls with only PARTITION BY must still succeed. A plain SUM(n) OVER (ORDER BY id) must still be allowed.